The decoding-stage tests promise that plain files come out as the toolkit reads them, laid on white, with the size their header tells, turned as before and handed back as the engine's own copy. For TIFF, only a single toolkit-saved file goes through that check. The many layouts the toolkit read correctly are compared against the toolkit only inside the TIFF reader's own tests. Those layouts include strips, tiles, planes, BigTIFF, JPEG, 16-bit, low-bit grey, palettes, CMYK and YCbCr. They should all pass through the same user-level check as the other plain files, with nothing logged while the toolkit decodes them.

At present the PlainFiles test writes a handful of files: a toolkit-saved BMP and TIFF, GIFs, a PNG with opaque alpha, some written files and every PNG kind. It then holds each one against toolkitOnWhite, which is the toolkit's own decode laid on white through alpha or mask colour. The TIFF reader's test file has its own TiffKinds test with a list of twenty layouts and its own valuesOf helper. That test checks each layout against the toolkit too, but only as a sample comparison and header size. It never checks the turning or the engine's returned copy that PlainFiles covers. So the strongest TIFF claim, that a user sees exactly what the toolkit showed, sits in the narrower test.

I want the list to live where the claim belongs. So I am moving the table into this file as tiffKinds at namespace scope, next to the colour raster. Each kind is written with tiffOf and pushed onto names, so the existing loop runs the full comparison for it. The value generator has to be shared, so it moves into the test-files header as tiffValues, taking the kind's own width and height instead of the TIFF test's file-level constants. The TIFF test keeps its remaining tests: alpha on white, CMYK through its profile, and flawed files. It drops the comparison test, and with it the wx image include, and its header comment now points here for the toolkit kinds.

There is a subtle setup step. Uncompressed YCbCr needs subsampling set to 1 by 1, because libtiff's default would not match the samples written. JPEG-compressed YCbCr must keep the codec's own handling. So the callback passed to tiffOf sets TIFFTAG_YCBCRSUBSAMPLING only when the photometric is YCbCr and the compression is not JPEG, the same condition the TIFF test used. The one-strip kind used the TIFF test's height constant, so here it takes TiffKind{}.height directly.

Running the toolkit over these files has a side effect. libtiff warns about tags it does not know, and the toolkit forwards those warnings to the wx log. That would break the promise that nothing reaches stderr or a log, and it could make the test noisy or fail a log check. A wxLogNull at the top of toolkitOnWhite silences the reference decode only, leaving pixloom's own path as strictly watched as before. I prefer this to stripping tags in tiffOf, because the files should stay as libtiff writes them.

The ColourProfiles table also loses its srgb.jpg and broken.jpg rows. Before I settle on that, I need to check where a JPEG with an sRGB profile and a JPEG with a broken profile are still exercised. Probably the JPEG-specific profile behaviour is covered elsewhere. The file's opening comment gains a note that TIFF of every kind the toolkit read is checked here.

For each of the twenty kinds, the test should pin down the pixels against toolkitOnWhite, the header size, the quarter-turn behaviour and the engine's own copy. It should also show that no log output appears from pixloom's decoder. The seed is fixed at 7 so failures reproduce. JPEG-compressed kinds still compare against the toolkit, which relies on pixloom's JPEG colours matching what the toolkit produced for those files, as the old test assumed.